The clock window runs, but it cannot ring an alarm, show the alarm message or synchronise its time. When the window is built without hand-offs it gets silent ones, so no sound plays and no sync happens. The Setup ("S") and NTP ("N") menu entries have no handlers, and there is no tray icon. The window should own the real alarm and time-sync pieces, answer the settings those pieces read and write, open both dialogs from its menu, show a tray icon, and stop its background work cleanly when it closes.

Today the clock window derives only from QWidget. When its constructor gets no ClockHandOffs it makes a SilentHandOffs, which does nothing for StartRing, ShowAlarmMessage, StopAlarmSound and StartNtpSync, and reports that no message window is alive. The window already keeps the state these pieces need: the hour, half-hour and alarm switches, the alarm time, message and sound index, the atomic flags for NTP and alarm progress, and the NTP result text with SetNtpResult. But none of it is reachable through the AlarmOwner and NtpOwner interfaces that the dialogs and workers are written against. The NTP dialog, for example, takes an NtpOwner and calls SetNtpHost, SetNtpActive, SaveClockConfig and the flag accessors on it.

So I make TFormMain inherit AlarmOwner and NtpOwner as well as QWidget. Most overrides can be one-line inline getters and setters over the existing members. AlarmWindow returns this. The three flag accessors return the existing atomics. SaveClockConfig, SaveAlarmSettings and SetNtpResult already exist and only gain override. The NTP host slots, NtpActive and NtpNow need real bodies in the source, because they touch the host array and the clock environment. NtpClient hands out an SntpClient member, IdSNTP1, so the window owns the client and its lifetime.

There is one naming clash. NtpOwner's flag accessors are named NtpSyncRunning, NtpSyncedThisHour and NtpSyncRequested, the same names as the window's atomic members. A method cannot share a name with a data member in the same class. Renaming the members would touch every use in the window's code. Renaming the interface methods with a Flag suffix is cheaper and clearer, so I do that. I update the NTP dialog and the test fake owner and its tests to the new names.

The alarm sound stream is stored as a shared pointer to a vector of bytes. I switch the member to the AlarmSound type from the alarm header, so the getter and setter match the interface exactly and no conversion is needed. I still need to check that AlarmSound is compatible with how the sound is loaded at startup.

For the default hand-offs I want a factory, MakeClockWorkers, declared after a forward declaration of TFormMain. It replaces SilentHandOffs in the constructor when no hand-offs are given. Tests can still inject their own. The workers outlive nothing on their own, so the destructor calls a new StopWorkers before the members go. This matters because the sync worker writes the NTP result and settings from its own thread. I also add CreateTrayIcon, called after BuildMenu, with a forward-declared TTrayIcon pointer. BuildMenu wires PM_S to PM_SClick and PM_N to PM_NClick, which probably open the alarm setup and NTP dialogs.

Tests should pin down several things. A window built without hand-offs gets working workers rather than silent ones. Each owner accessor reads and writes the same member the window's own code uses. The renamed flag accessors keep the FormNtp behaviour: OK clears the hour flag, Cancel drops a pending request, and the sync button does nothing while a worker runs. Destroying a window while a sync is running should join cleanly, without a late write into a freed window. The Setup and NTP menu actions should open their dialogs.